In CyGmm, pdf(X, k) for one component and pdfs(X) for all components each carry their own copy of the Gaussian density maths. The two copies can drift apart. One shared implementation should produce identical densities for a single component or for all of them, with the same singular-covariance warning and the same empty result on mismatched dimensions.

Today pdf(X, k) converts one covariance to double, takes its determinant, inverts it by SVD, warns when the determinant is zero, and then computes exp(-0.5 · squared Mahalanobis distance) over the normalizer. pdfs runs the same steps in a loop over min(mCovs.size(), mMeans.rows) components. These are two copies of one algorithm, so a fix made to one can miss the other. I will add a private helper, densities(X, first, count), that handles a contiguous range of components. pdf becomes densities(X, k, 1) after its hasComponent check, and pdfs becomes densities(X, 0, count). A simpler idea would be to have pdfs call pdf once per column, but that gives up the single batched Mahalanobis product over all events.

Inside the helper the per-range vectors must be indexed by the offset c, while mCovs is read at first + c. Getting that indexing wrong is the main risk. A count of zero or less, a column mismatch in mMeans, or a covariance of the wrong shape should all return an empty Mat, as they do now. The zero-determinant warning must keep the component number k rather than c, because the existing PdfWarnsAboutASingularCovariance test probably checks that text. Tests should confirm that pdf(X, k) equals column k of pdfs(X) and that both match the density written out directly. The header's line wrapping and the formatting-only edits in the other files carry no behaviour change.